When a teacher makes a course from a spreadsheet with vocarin-course, three things go wrong. Typing the number of choices with a Japanese input method, such as "４", is refused as not a number, though to the teacher it is the same as 4. A table file that cannot be opened is reported with a system message that may not be in Japanese, and the tool does not open it the way the program opens course files. When the table's columns turn out to be swapped, the tool says nothing about it. It should accept full-width digits, report open failures in Japanese, and tell the teacher when it swapped the columns.

Today `make` reads `--choices` with a plain `toInt`, so full-width digits fail and the tool returns `usageError` with the 1～6 message. The table file is opened with a bare `QFile`, and on failure the message joins the path with `errorString()`, which is not translated. The course library already has a non-blocking whole-file reader, so a pipe in a course folder cannot hang the open, and its fault message names the full path and the reason in Japanese. It sits in an anonymous namespace as `readWholeFile` and is only reachable through `readCourseTextFile`, which also decodes the bytes into lines. That decoding is wrong for this caller, because `readWordTable` wants raw bytes.

So I am moving the reader out of the anonymous namespace as `readCourseFileBytes`, declaring it in `CourseText.h`, and having `readCourseTextFile` call it. In `make` I wrap the call in a try block and catch `Fault`. `FileOpenFault` probably derives from it, but that needs a look. I print `fault.message()` after a short Japanese prefix and return 1. The path is already in the fault's message, so I do not print it again. This needs the `vocarin` namespace and the two course headers, and `QFile` is no longer used. For the choices I apply NFKC normalization before `toInt`. It folds full-width digits to ASCII, and anything that is still not a number goes to the same error as before.

`WordTable` carries a `swapped` flag. I print one extra Japanese line when it is set. The summary line now ends in a single newline, and a separate `'\n'` follows, so the blank line before the reports stays in both cases. Tests should check that `--choices ４` is accepted like 4 and that a missing table file gives exit code 1 with the Japanese fault message. They should also check that a table whose rows all have Japanese first and English second prints the swap notice, and that a normal table does not.